A transport is currently kept alive by any open session, including a tunnel session whose real session never opens inside it. Such a transport escapes the no-session drop and keeps holding connection slots. Until the real session opens, a tunnel session should not count.

Today FrameHandler::OpenSession opens every session through ctx_.registry.OpenSession in the same way. The registry's no-session rule only checks whether a transport's session set is empty. So once a client opens a session under kTunnelUserName, it stops the no-session timer, even if no real session ever opens inside the tunnel. I still need the tunnel session to exist, because it carries the inner open. So I don't delay or refuse it. I open it with serving set to false and mark it serving later. Dispatch already knows when an inner session has opened, so when reply.sessionServes is set I call MarkServing for the transport and session. Where sessionServes gets set is probably in the tunnel handling, and that still needs a look.

The registry keeps a separate serving set. HasServingSession, ExpireSilent and the sessionlessSince reset all look only at that set. Closing a session that never served must not restart the timer. MarkServing has to ignore a session id that does not belong to the transport, and repeated marks do nothing because the set already holds the id. The log text changes to "without a working session".

A registry test should pin three things. First, an unmarked tunnel transport is dropped with NoSession and its session goes with it. Second, a marked one survives. Third, a foreign session id is ignored.